The benchmarks each work out for themselves where in the editor's grid to click or point for a given cell. Some repeat the cell arithmetic inline, and one keeps its own local helper. The copies can drift apart. I want one shared definition of a cell's click point that every benchmark uses.

This file has a file-local CellCentre. It takes level::CellOrigin(cell) and offsets it by 15 and 11, which lands inside the cell's picture near the middle. Click uses it, and so does the initial pointer for cell 0 in main. Other benchmarks compute the same point by hand with 16 + 32 * (cell % 24) + 15 and 11 + 23 * (cell / 24) + 11. Those are two spellings of one idea, and only one of them follows CellOrigin. I am moving the helper next to EditorSession in the bench namespace, declared in its header with LevelGrid included. That seems better than copying the local function into each benchmark.

Here, the change is to drop the local definition and call bench::CellCentre instead. The offsets of 15 and 11 stay exactly as they are, so the points this benchmark clicks do not move. The other benchmarks switch over to the shared helper too. Their hand-written origin should agree with CellOrigin, but that needs checking. A quick check worth pinning down is that CellCentre(0) and CellCentre of a cell in a later row hit the intended cells.